The simulation base class exposes its core state, such as the agent count, the obstacle list, the per-agent parameter table and its row width, as public fields that subclasses and tests read and sometimes assign. The parameter row width is stored separately and reset in several places, so it can drift from the registered defaults. That state should be readable but changeable only by the base class, and CrowdSimulation should keep working unchanged.

CrowdSimulation reads the base-class fields directly. createCrowd sizes the CrowdEngine and the goal arrays from agentCount and obstacles.size(). applyParameters and updateDesiredVelocities index the flat agentParameters array as i * agentParameterCount + RADIUS or SPEED. The base class is moving these fields into private storage behind read accessors, and the row width will be derived from the size of the registered defaults rather than kept as a counter. So every read here has to become a call: agentCount(), obstacles(), agentParameters() and agentParameterCount(). I could make the fields protected instead, but subclasses could still reassign agentCount or the width, and that is exactly the drift I want to rule out. The row-major layout and the RADIUS and SPEED offsets stay as they are, so the behaviour of this class should not change.

The same edit is needed wherever the old fields are used: the generic templated simulation, the RVO2 simulation's createAgents and applyParameters, and the crowd test helpers. The helpers currently write radii straight into agentParameters. Since the table is no longer public, they need a writable per-cell access from the base class. A test should pin down that a radius written through that path and then applied reaches crowd->agent(i).radius. It should also check that the per-agent SPEED value still caps each agent's desired velocity, which shows the derived width indexes the same cells as before.